The camera card emulator can only show its built-in synthetic test card, or one still picture loaded with --scene at startup. That is too little for testing the camera application against realistic input. The sensor should be able to see a still image, a video, a webcam or a GStreamer pipeline, chosen with a --source option. The option must list its choices in the usage text. --scene FILE should keep working as an image source. A frame read should deliver fresh frames from a moving source. A source that fails should make the card look absent, not kill the emulator, and the card should come back once the source recovers.

Today the Emulator struct owns a heap-allocated card::Scene and a FrameRenderer built over it. loadScene either returns a TestCardScene or decodes a file with QImage into an RGB565 ImageScene. readVdc sleeps for the frame delay and then asks the renderer to draw the scene at plan.time. An unreadable scene file makes main exit with status 1. Every picture here is fixed: nothing can change between frames except the test card's overlay. So video, a camera or a pipeline cannot be expressed at all.

I will move the choice of input behind a frame source, described by a spec string that card::makeSource parses. The synthetic card stays the default, "pattern", and makeSource leaves the source pointer empty for it. The test card keeps its cached FrameRenderer with its overlay and needs no pixels pushed through a source. That is why scene and renderer become plain members, not pointers. For every other source a PictureRenderer fits the newest source frame to the current geometry and mode. It probably shares placeRows with FrameRenderer, which I am splitting out of FrameRenderer::render. ImageScene goes away, and --scene FILE simply becomes "image:FILE". The QImage include leaves this file. A bad spec is now a usage error: print the message and the usage text, which lists card::sourceHelp(), and return 2.

Pacing is the subtle part. A read of exactly 4 bytes is a status read and must not block on the source. Still sources never produce newer frames, so they skip the wait as well. For a moving source I note the time before the frame-delay sleep. After the sleep I take the last delivered frame number under the lock and call waitNewer outside the lock, with a deadline of begin plus staleFrameMs (1000 ms). Control writes can then proceed while a read waits. A stalled source repeats its last frame after at most a second, so the reader is never blocked indefinitely. When rendering, newest(emu->delivered) hands back the frame and updates `delivered` under the emulator lock. The lock comment has to mention `delivered` now.

For failure I want the emulator to keep serving. A SourceRunner drives the source and calls reportSource with working and reason. reportSource sets CardState::setSource so the status word shows the card as absent. It logs through CardLog::source, but only when the state flips or the failure reason changes, so a repeatedly failing source does not flood the log. The runner starts after emu is set and the log is open, because reportSource dereferences emu. It must also stay alive for the whole session.

Other pieces have to match. These include CardState::setSource, CardLog::source, the sources module with its help text and GStreamer build switch, and placeRows exported from the scene header. The header comment and usage line change from --scene to --source SPEC. The comment also has to cover the one-second wait and the absent-card behaviour.

Tests should check that the test card shown as a still picture gives the same quadrant colours and arrow direction through PictureRenderer as the synthetic scene does. This matters across landscape, portrait and square geometry and under mirror or flip. A failing source should make the card report absent. At the emulator level, a GStreamer source should give successive reads distinct frames, by comparing image hashes. That test runs only when GStreamer is built in, and it should poll with a timeout instead of fixed sleeps.